The benchmark receiver only speaks raw UDP/RTP, plain TCP, a fixed HTTP request, SRT and RTSP. The caster now also serves HLS and HTTP-FLV, and the GStreamer peer can serve FLV. That leaves nothing to measure them against. I want bench-sink to request an HTTP stream at a chosen path and count the FLV tags each client receives. I also want a mode where N HLS players poll a playlist given by --path. It should print "ready" once every player has had its first answer. After "finish", it should end once every player has polled again and fetched what that poll listed.

Today bench-sink picks one drain per mode. StreamDrain handles tcp and http, and the only HTTP knob it gets is a boolean, so it cannot ask for a particular resource or tell what format the body is in. BenchArgs knows a single valueless flag, "--rtp". The main loop ends a run once "finish" has arrived and nothing has been read for the quiet window, measured from stats.lastNs or from the start. After the loop, RTSP gets rtsp.finish, and every mode that is neither a stream nor SRT gets udp.countDrops. Stream drains get no closing step at all.

For HTTP-FLV I extend the existing stream path rather than adding a mode. The transport is the same long-lived HTTP response, so streams.open takes the request path, defaulting to "/", and a flag that makes it parse the body as FLV and count media tags per receiver. "--flv" has to join "--rtp" in the valueless flags given to BenchArgs, or it would probably swallow the next argument as its value. Tag counts only make sense once a connection is done, so I add a streams.finish call after the loop. There it can fill stats.packets, which DrainStats now documents as HTTP-FLV media tags per receiver. The usage text gains "[--path P] [--flv]".

HLS is different enough to need its own drain, HlsDrain. A player opens a connection, fetches the playlist, fetches the segments it lists, and then waits before polling again. So besides epoll events the drain needs a clock: I call hls.tick(now, stats) on every pass of the loop. I should still check that the epoll_wait timeout is short enough for poll intervals to be honoured. Setup mirrors the stream mode: open N players, watch each descriptor for EPOLLOUT, and after each onEvent switch to the mask it returns, deleting the watch when that is zero. hls.ready() joins the condition for announcing "ready". The mode requires both --connect and --path, and the usage error says so.

The quiet-window ending cannot work for HLS. Players keep polling after the caster has stopped writing, so bytes keep arriving and the quiet window may never elapse. Or a gap between polls could end the run before the last segment is fetched. The right condition is the one in the task: every player has polled again after "finish" and fetched everything that poll listed. For that I record finishNs at the moment "finish" or end of input first arrives. It must not move on later reads, hence the guard that keeps an existing value. hls.settled(finishNs) then decides. The other modes keep the quiet-window test unchanged, and the overall timeout still covers a player that never settles.

After the loop, hls.finish fills in per-player results, namely segments fetched in stats.packets. It can also put any mode-specific fields into the new DrainStats extra string, which is printed as-is in the JSON line. The caster now reports key_ns, so segment timing can probably be lined up against those instants. The final branch becomes RTSP, stream, HLS, and otherwise UDP drops unless SRT. That keeps UDP drop counting where it was.

Tests should pin down several things. For HTTP-FLV against bench-gst --flv or the caster's flv protocol, the per-receiver tag counts should equal what was sent. Without --path, the request still goes to "/". HLS mode should refuse to start without --path. It should print "ready" only after every player has answered once. After "finish" it should end only after each player's next poll and fetch, and not on a quiet gap. A stalled server should still hit the timeout and report timedOut.